The options dialog has no way to turn reminders on or off, and no way to set the time of day when task reminders fire. Users have to edit the settings file by hand. The dialog should show both settings, save what the user chooses, and never offer a time outside the day.

Today OptionValues and OptionFields hold the view mode, the expand and due-hide flags, the autostart flag and the day range. ShowOptions fills them from the settings and writes them back, but settings.bReminders and settings.nTaskReminderTime never reach the dialog. I'll add a reminders flag, defaulting to on, and a reminder time in minutes after midnight, defaulting to 9 * 60, to both structs. OpenOptions and SaveOptions copy them across, and ShowOptions maps them to and from the settings. A hand-edited file can hold any integer, and the time box can only show a time within one day. So I clamp to 0..1439 on open and again on save, rather than rejecting the value the way an out-of-range day count gets rejected.

The dialog needs a Reminders checkbox and a QTimeEdit with new control IDs, in a row below the start-with-desktop checkbox, with the window growing so that Save still fits. The model tests pin down the defaults, the clamping at -1, 0, 1439, 1440 and a large number, and the values saved from edited fields. The dialog test checks that the controls show the stored values ("14:30"), where the new row sits, and that the chosen values are saved.